Saving the configuration into the program file has gaps. A file marked immutable or append-only passes the writability check, so the save fails later with a vague error. A file on a read-only file system is reported only as "permission denied". A signal can kill the program partway through a save, or interrupt a lock, flush or close and turn it into a false failure. If another program renames a different file over the path during the save, the change silently lands in the wrong file. Saves should either finish or report clearly what went wrong.

Today `Open` on this POSIX layer decides whether a file can be written with `Writable`. That check needs a write permission bit and a successful `access(W_OK)`, and any failure becomes the fixed words "permission denied". The kernel refuses writes to immutable or append-only files whatever their mode bits. Root passes `access` on those files, so such a file slips through and the failure shows up later as something obscure. An `access` failure caused by a read-only file system is also flattened to "permission denied". I want `Open` to ask the file's flags. On Linux that means `FS_IOC_GETFLAGS` on the descriptor. Where the BSD-style `UF_APPEND` exists, it means `st_flags`. The open then says "is immutable" or "is append-only". When `access` fails, I report its errno in plain words. A file with no write bit at all keeps "permission denied". If the ioctl fails, for example on a file system without such flags, I treat that as no mark at all, not as a failure.

The errno-to-words table, `Words`, is local to this file. The settings reader still prints `strerror`. I am moving the table into a shared `ErrorWords` so both say the same thing, such as "is a folder" or "no such file". When `fstat` fails, the reason also goes through those words rather than the odd null/empty `why` dance. `why` becomes a `std::string` so it can carry whatever `WhyNotWritable` returns.

For signals, retrying each call on `EINTR` is not enough. A terminating signal would still end the program between writing and flushing. So from a `ReadWrite` open until `Close`, I hold the signals that would end the program, through a `HeldSignals` object kept in a `std::optional`. It is emplaced before the `open`. It is reset on every failed open, via a small `FailOpen` wrapper, and at `Close`, where any held signal then acts. Read-only opens hold nothing. For the handled signals that still run, I wrap `flock`, the `fcntl` record lock and `fsync` in a `Retried` helper. The helper loops while the call fails with `EINTR`. `close` is not retried: after `EINTR` the descriptor is gone and the bytes were already flushed. I count that case as a successful close and release the hold either way.

Renames are the other gap. The layer remembers the device and inode from the `fstat` at open. A new `StillNamedBy(path)` then stats the path and compares. It must keep working after `Close`, so I do not clear `opened_` there. This virtual is new on the `FileServices` interface. The save probably calls it to report that the file was replaced, so fakes such as the tests' faulty services need it too.

Edge cases I have checked: a second `Open` while a descriptor is held still fails with `EBUSY` before any hold is taken. The `LockRecord` fallback path sees the retried result's errno unchanged. `HeldByAnother` is not touched.

Tests should pin down a few behaviours. A rename over the path during the save must end in the "was replaced by another file" failure with the original bytes intact. A signal raised during a save must be noticed only after the close and must not cut any step short. Error texts must read the same from both the settings reader and the save.